The disassembly listing is returned as a list of separate strings, one per line, and a large listing runs to some 65,000 lines. To make this cheap, the builder reaches into Qt's internal string storage and hand-manages reference counts, which is fragile and ties the code to Qt internals. The listing pane then has to deal with all those separate strings. I want the listing produced as one continuous text with a way to find each line, ready for a dedicated listing view to display. The line numbers written into the references must stay exactly as they are now.

Today BUILDLISTING collects its output through a local LineBuilder. It writes the characters of every built line into one block taken from QTypedArrayData. It records each line's start and length in a static line table that is kept from run to run, and stores label and separator lines as pointers to the shared QStrings. finish() then raises the block's reference count by hand, in one step, to one reference per built line, and wraps each slice with QStringPrivate to make the QStringList. It avoids one allocation per line, but it depends on Qt's private layout and on getting the reference arithmetic right, and what comes out is still tens of thousands of QString objects that the pane has to take in.

The listing view we are moving to wants the whole text plus line starts, and the new TextLines container holds exactly that: one QString with lines joined by LF, and a vector of start offsets. Building straight into it removes LineBuilder entirely, along with the cstring and new includes. The calls map almost one to one: begin becomes beginLine, put becomes append, end becomes endLine, addShared becomes addLine. I could have kept LineBuilder and converted its result with TextLines::fromLines, but that builds the strings only to copy them again. The private-API trick is the thing I want gone.

The cost is that LISTINGSEPARATOR and the REFLABEL texts are now copied into the text instead of being shared. These are short lines, so I accept that. To keep the build free of regrowth I reserve both sides up front. Characters get the larger of lastSize plus an eighth and idn * 40. Lines get the larger of a new static lastLines plus an eighth and idn. At the end I record lines.text().size() and lines.count(). lastSize now includes the LF separators, which is right, because they live in the same buffer. I also add the algorithm include for std::min and std::max.

The line numbers need care. SLISTTO and SLISTFROM were set to the count right after the line was added, which makes them 1-based. TextLines::count() after addLine or endLine gives the same value, so references still point at the same lines. It returns int, so the static_cast to int32_t goes away. When idn <= 1 the function returns {}, which is now an empty TextLines with no lines. In the joined-bytes branch, the MONITOR characters are appended as QChar instead of through unicode(), which writes the same characters.

Other code has to follow. The declaration in the engine header changes its return type, and its comment should say the line numbers count from 1. Every caller that expected a QStringList probably needs either toStringList() or to take the TextLines directly. SynEdit1 becomes a ListingView whose lines() returns TextLines. The highlighter needs a colourRuns entry point that the view can use without a QTextDocument. I still need to check the other callers of BUILDLISTING, such as saving or searching the listing, for anything that relied on list semantics.

A test should run a small disassembly and compare the result's toStringList() with the lines the old builder produced. It should check that text() joins them with single LFs and has no trailing LF, and that every SLISTTO and SLISTFROM names the label or entry line it did before. It should also check that idn <= 1 yields an empty result, and that separators appear after returns when beautyLines is on.